The Qt and Win32 ctl back ends, the window programs and the bench each build their own serial port and resolve numbered ports in their own way. They should share one way of opening a line and mapping a port number to a device, so the platforms cannot drift apart.

Today QtCtlSystem::DeviceOf turns a port number into a path through DevicePathForPort. Its Open builds a QtSerialPort, calls OpenDevice, and either returns OpenFailureReason or wraps the port in SerialCtlPort. Win32CtlSystem does the same steps with its own types: DeviceNameForPort, ToUtf8, Win32SerialPort and OpenError. The Qt window mains and the bench construct QtSerialPort directly. QtSerialPort also keeps two open paths: Open() reads the numbered device, and OpenDevice takes a path. I want one shared header that hands out both the numbered port and the by-device opener, returning an OpenedLine. Then each system's Open just forwards to OpenLine, and DeviceOf for a number calls DeviceOfPort.

Several other places have to move with it. The headers change their override signatures. Callers switch to NumberedSystemPort. QtSerialPort's Open takes the device path. The ctl test's FakePort now has to implement the wider SerialLine interface, which adds Close and WaitingCount. On Win32, DeviceOf still prefixes bare COM names with the \\.\ form. The pty test should keep checking, through the SerialPort interface, that bytes cross the line in both directions, that reopening drops stale input, that the 9600 8N1 settings are applied, and that a far-end close is reported once. Whether a failed open still gives the same reason text is something I still need to check.